Warnings on standard error are written as separate fprintf calls that each hard-code a "zerarazi: " prefix. One of these is the battery provider's complaint about a bad recording file. All such warnings should go through one shared way of reporting problems. That way the program's name and the format live in one place, and every message reads the same.

Today make_recording loads a RecordedBattery from a path. If loading leaves a problem, it prints "zerarazi: battery recording PATH: PROBLEM" to stderr, adding "; no battery" when the recording has no battery. The prefix and the newline are written inline here, and the same is done in the home-folder, output-failure, start-environment and desktop code. The cause is simple: there is no common reporting route, so the name is repeated everywhere and the desktop side cannot use the program's identity. I'll switch this call to the shared say_problem from problem_report.h. It takes a list of pieces and presumably adds the prefix and newline itself, and that needs confirming. Then cstdio can go.

The message pieces keep their current order, including the empty outcome when a battery exists. A test should check that a broken recording file gives a single line ending in "; no battery" only when no battery was read. It should also check that a clean file gives no output at all.